The thumbnailer shows pictures for ICO files and Windows modules, but refuses CUR files, so cursor files get no thumbnail in file managers. Cursor files should get a thumbnail from their images, the same way icon files do, whatever their name.

Today LoadShownIcon reads the file's first bytes and asks FileKindOf what it is. Only kKindIconFile goes to icon.LoadFromFile, and modules take the other branch. A CUR header, type 2, comes back as "a cursor" and falls through to refusal. TAdvancedIcon already offers LoadCursorFromFile, which reads the hot-spot directory as a cursor. So I can accept the cursor kind in the same branch, pick the loader by kind, and keep the shared tail. That tail takes the LastError and counts a half-read file as loaded when some images came through. I don't want to run a CUR file through the plain icon reader, because it expects the icon header type.

To compare against the kind, the "a cursor" string has to become a named constant next to kKindIconFile. Doing the same for the animated cursor keeps the names consistent, though ANI files stay refused for now. I'll update the comment to name CUR files. The thumbnailer test should pin down that a corpus .cur file gives its 48×48 image at a requested size of 64.